When the shell test's not-executable check fails, the message shows only a found position and an exit code, not the text the shell produced. It should print that output, like the missing-file check beside it. It should also stop relying on a 0ul literal.

Today the test runs a plain, non-executable script with the argument "x". It then compares a pair: the rfind position of the expected prefix in Result(), and ExitCode(). The expected pair is (0ul, -1). If the prefix is missing, rfind gives npos, so a failure prints a huge number and an exit code but never the actual output. Whoever reads the failure cannot see what the shell said. The 0ul literal also probably assumes that size_t is unsigned long, which is not the same everywhere. The missing-file check just below already streams shell.Result() into its failure message, so I want the same here.

I will write it as one EXPECT_TRUE that needs both the prefix at position 0 and an exit code of -1, and stream shell.Result() after it. The test still checks the same two conditions, and a failure now shows the text. In the loop above, I will pull the long quoted-arguments literal into a named const string so the comparison line is easier to read; what it compares does not change.